Jessa's steering beams have no test that pins down the age at which they stop steering. The bell chases the opponent and the wisp homes on it, and the ring shot curves. Each should steer up to its last age and then fly straight. Without a test, an off-by-one in those age cutoffs could slip in unnoticed. I want a test that fixes the boundary for each beam kind.

The existing Jessa weapon tests cover how the ring shot halts and speeds away, and how wisps and ring shots burst. None of them checks the exact age where steering ends. My understanding is that codes 100 and 200 steer only while younger than 300, and code 300 still curves at age 300. So the cutoff sits one age apart between the kinds, and that is where an off-by-one would hide. Ages 299/300 for the first two and 300/301 for the ring shot are the cases that matter.

I'll write a table-driven test. It places each beam at the origin heading up (kPi / 2) with the opponent off to the right. It creates the beam through BeamCreateTable[CHARA_JESSA] at the given age and runs one BeamUpdate. Then it checks whether moveAngle moved off kPi / 2. A single update is enough because the turn test is a plain inequality. The wider arena-rule test elsewhere gives Jessa's kinds other grace ages (50 for the ring shot), so this test need not match it. SCOPED_TRACE will name each failing case.